The music ducking under narration in recaps is late and imprecise. The music sometimes stays loud over a narration's first words, or stays ducked after its last words, by up to about a second. This happens around crossfades. The ducking envelope should follow each narration's start and end closely, whatever the size of the audio frames coming in.

In music_mix, the joined music is padded and trimmed to the recap length, then faded in and out, and its gain is set. Last comes a volume filter whose expression `duck` is evaluated with eval=frame. That means the duck level is computed once per incoming frame and held for the whole frame. Frame sizes come from upstream, and a crossfade can deliver a single frame lasting up to a second. Over that frame the gain cannot change, so a narration boundary inside it is missed by as much as the frame's length.

I would rather not rewrite `duck` in another form or move the ducking elsewhere. Instead I fix the frame size just before the ducking volume filter, so every frame is short. The fix is asetnsamples with a new constant of 240 samples, which the comment gives as 5 ms. The duck expression and the amix stay as they are. The envelope is still piecewise-constant, but the steps are now small against kDuckRamp and against speech. The cost is more frames through the tail of the graph, which seems acceptable. A test should pin the filter string to include asetnsamples=n=240 ahead of the ducking volume. Ideally it should also check that the ducked level changes within a few milliseconds of a narration boundary that falls right after a crossfade.